In the mansion calendar view, the row of weekday names (日 to 土) under each month's header is drawn at the full unit size. The names touch the month's header above them and the first week's cells below, and they can drift away from the columns they label. This makes the calendar hard to read. Each weekday name should sit in its own band, with a clear pixel row above and below it, and stay over its column's cell. This should hold at the default window size, at the minimum size and at larger sizes.

Today CRTOutCal writes the whole week as one string, WeekLine. It is 日 through 土 padded with full-width spaces, written with FormWrite at 3 * U, y + 2 * U and size 1. The header goes at y + U and the first week starts at y + 3 * U, so each line of the month owns exactly one unit of height. A full-size glyph fills that unit, and its ink can run into the header's row or the first week's row, leaving no blank scanline between them. The horizontal placement also rests on each full-width space advancing exactly one unit. That probably fails at some window sizes, so the names can slide off their columns.

I will draw each name on its own at a fixed position, 4 * U + 5 * U * i, which is one unit into a cell five units wide. The names use a smaller size, WeekDaySize at 0.8, and an inset that centres the shrunken glyph in its unit both across and down. The inset is (U − trunc(U * 0.8)) / 2. Simply passing a smaller size for the whole WeekLine string would not work. The full-width spaces would shrink along with the names, so every name after the first would fall further left of its column. Placing each name separately ties it to the cell grid, whatever the font's advance.

Rounding matters most at the smallest window, where U is small and trunc can eat much of the margin. The test must therefore cover the form's minimum constraints as well as 624x443, 700x500, 900x700 and 1300x1000. I am changing only the weekday row, not the header or the week cells, so their positions should stay as they are.

The test puts the form in ViewMode 1 with CalStart 20240201, because February 2024 starts on a Thursday and some of the first week's cells sit under the names. Across x from 3u to 38u, it checks for a fully blank scanline between 1.5u and 2.5u, and another between 2.5u and 3.5u. Next it looks at the middle of the band, 2u + u/4 up to 3u − u/4. For each column i, every inked pixel in that column's cell span must lie in [4u + 5u·i, 5u + 5u·i), and the column must have some ink. It also saves a screenshot for a visual check.